The editor's shared state is a struct called Module1, defined under app/. The name says nothing about what it holds, and its place hides that it belongs to the editor. It should carry a clear name and live with the editor, with behaviour unchanged, so handler signatures read plainly.

Today every feature handler takes a Module1&. That includes Command5_Click, beginNewDocument, clearForEntry and wireNewDocument here, and also the saving, quitting, cancelling, author-box and list handlers. Their headers forward-declare Module1, and the sources include app/module1.h. The forms take it in their constructors, and so do nextNumber and the test and benchmark harnesses. I'll rename the struct to Session and move its header to editor/session.h. That means every forward declaration, include and parameter has to follow. I prefer a straight rename to a type alias, because an alias would keep the unclear name alive beside the new one.

One call changes its shape. beginNewDocument currently calls m.showAttachList(m), so the hook passes the owner back to itself. I'll make the hook take no argument and call m.showAttachList(). Where the hook is assigned, it will need to bind the session instead, and that spot still needs a look. The test should pin that beginning a new document in the credit-note kind still opens the attach list and hides Label15 and Label17.